The player skips any movie whose path is longer than 1023 units, even though Linux paths can run to 4095 bytes. A movie at a 4000-byte path should play silently, whether it comes from a first start or is handed over by a second start.

When a handed-over file is left out because the player does not play it, the user should see that in a window over the player, and an OK button should close it. The same message should also go to standard error. Names written there must not be able to drive the terminal: an ESC or BEL inside a file name should come out escaped, not raw.

Today the hand-over code caps paths at kMaxPathUnits, which is 1023. IsPlayableEntry rejects any entry longer than that, along with any entry that is not an absolute, supported path. So a deep movie is treated as "skipped": SkippedEntries names it on standard error and counts the rest past the first few. Nothing tells the user in a window. When the error dialog cannot be answered, CErrorMsgDlg::DoModal writes the whole message to stderr with a plain %s. Any ESC, BEL or newline in a file name therefore reaches the terminal untouched.

The cap is arbitrary, not the system's. I don't want to replace it with a bigger constant like 4095, because that would just guess at the system's limit a second time. I'll drop the constant and let a path stand or fall on whether the system can open it. The fixture test I'm writing alongside expects a path one past the system's limit to be left out and said, rather than silently cut. The skipped-entry handling probably belongs in its own unit, shared by every road a file can come in by. The left-out report also becomes a dialog: a count of files handed over, a count left out, and a few names in quotes followed by "and N more".

For the terminal, stderr output needs escaping. ESC, BEL, CR, LF, tab, DEL, C1 controls (including a two-byte U+009B) and bytes that are not valid UTF-8 should be written as octal escapes. A backslash should be doubled so the escapes stay unambiguous. Printable text in any script should pass through untouched. DoModal's fallback should split the message on newlines and print each line with the "Dunsellow Playvane: " prefix, since the new message now has more than one line. The mail subject is a related place where a name becomes a header, so its control characters should become U+FFFD.

This test is the end-to-end check under a private X display with a window manager. It is skipped if Xvfb, xdotool or import are missing. It hard-links a green clip at a 4000-byte path, and the first start must show "long.mov - Dunsellow Playvane" with the green colour on screen. A second start handing over a.mov and the deep path must end with status 0. Stepping next from a to long must show green again. No dialog window titled exactly "Dunsellow Playvane" should exist, and stderr must not mention "skipped".

Next comes a text file whose name holds ESC and BEL, handed over with the deep movie. Exactly one dialog should appear, and I take a screenshot of it. I click near its bottom-right corner, where OK sits, using geometry from xdotool. The dialog should close and the player should still be titled long.mov. Stderr should then hold the escaped form: notes \033[31mred\007.txt" is not a movie or sound file it plays. Finally the player must still end on SIGTERM. The click position is a guess at the button's place, so the screenshot helps if it misses.